The H264 decoder's stats report how many units were fed, how many images came out, and the errors, resets and recovery state. They do not report how much CPU the decoding itself costs. That number is needed to judge whether decoding keeps up with a stream. It also has to count decoding done by the native receive path, which will soon decode access units off the interpreter lock on its own thread. The stats should report the thread CPU time spent in decode calls, whichever thread made them, in microseconds. The existing docstring should describe it.

Today decoder_decode takes the object's mutex without the GIL, via without_gil_locked. It then calls d.core->decode(au) directly and hands the outcome to pictures_or_raise. DecoderObject holds the mutex and the optional H264Decoder, which is empty once the decoder is closed. decoder_stats copies a StatsSnapshot under the mutex, built from the core's stats, the sync counters, the sync state and fed_since_output. Nothing in that snapshot measures time. The receive_rtp work is about to decode units inside its native loop. So decoding will no longer pass only through the Python decode method, and any measurement placed only in decoder_decode would miss it.

The quantity I want is thread CPU time, not wall time. A decode call may block on the mutex or be preempted, and wall time would charge the decoder for that. CLOCK_THREAD_CPUTIME_ID measures the calling thread alone. The calling thread is the one running libavcodec here, unless libavcodec's own worker threads do part of the work. That is probably worth noting in the docs rather than solving now. I read the clock before and after the decode call and add the difference to a uint64_t nanosecond counter on DecoderObject. The counter is guarded by the same mutex as the core, so stats can copy it consistently alongside the other counters.

To let the receive loop share this accounting, I put the timing in one free function, decode_counted. It takes a DecoderRef: pointers to the mutex, the optional core and the counter. decoder_decode calls it with a ref built from its own object. decoder_core(obj) hands the same ref to other native code after a type check against decoder_type(). If the type lookup fails or the object is of another type, it returns an empty ref, and I should check that this path leaves no exception set. A ref rather than the bare H264Decoder lets the caller lock the mutex, see whether the decoder was closed, and have its CPU time counted, all through one handle. The contract is that the caller holds the mutex and has checked the optional is engaged. decode_counted dereferences (*d.core) without a check, so the header comment must say so.

In stats, StatsSnapshot gains cpu_ns, filled inside copied_out. stats_dict exposes it as "cpu_us", integer microseconds from cpu_ns / 1000, next to fed, images, errors, resets and recovering. I update the stats docstring to name cpu_us and say what it measures. The header with DecoderRef needs cstdint, ctime, optional and vector, plus the decode and picture queue headers for the receive work. This file needs ctime and the cores header.

Edge cases: the counter starts at 0 and only grows. A close followed by stats returns nothing, as before, because the optional check happens first. Overflow of a 64-bit nanosecond count is not a practical concern. clock_gettime failing would leave ts zeroed and make the difference garbage. For the thread CPU clock on supported platforms that should not happen, but it is worth a thought. The counter should also accumulate when decode returns an error, since the work was still done, and reading around the call does that.

A test should decode a few units and check that stats()["cpu_us"] exists, is an int, starts at 0 on a fresh decoder and does not decrease across calls. Over a real stream it should become positive. Once receive_rtp decodes natively, a test should confirm those units raise the same decoder's cpu_us.